UTF-8 checking in storage is duplicated. The WAL entry code carries its own strict validator, and the segment decoder includes the WAL entry header only to borrow it, while the JSON reader presumably has its own notion of valid UTF-8. The rules for ids and metadata could drift between the write-ahead log, segments and JSON handling, and the storage layer is coupled to WAL code for no real reason. Use a single strict definition of valid UTF-8 everywhere storage decodes ids or metadata. Rejection behaviour and error reasons must stay as they are.

Right now `decode_wal_payload` validates the `id` and `metadata_json` fields with a `mivo::is_valid_utf8` that lives in this file. It is strict. It accepts ASCII bytes, and 2-byte leads only from 0xc2 to 0xdf. It narrows the second-byte range for 0xe0 (overlong), 0xed (surrogates), 0xf0 (overlong) and 0xf4 (above U+10FFFF). It rejects any lead outside 0xc2–0xf4 and any truncated sequence. The header documents it as "Strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF". The segment decoder includes `storage/wal_entry.h` only to call this function on record ids. That is an odd dependency, and it gives us a second copy next to whatever the JSON reader uses.

I'll switch both call sites in this file to `json::is_valid_utf8` from `json/reader.h`. Then I'll delete the local definition and its declaration in the WAL entry header. In the segment decoder, `storage/wal_entry.h` gets replaced by the JSON reader include. The error paths stay the same: `wal_field_not_utf8("id")`, `wal_field_not_utf8("metadata_json")` and `segment_record_undecodable`. The other option would be to keep the WAL copy as the canonical one and have JSON call into storage. That puts the dependency the wrong way round, because a text-validity rule belongs with the text parser and not with a log record format.

The risk is semantic. Before I delete anything, I need to confirm that `json::is_valid_utf8` is exactly as strict as the code it replaces. It must reject overlong 2-, 3- and 4-byte forms, encoded surrogates U+D800–U+DFFF, code points above U+10FFFF, stray continuation bytes, leads 0xc0/0xc1 and 0xf5–0xff, and sequences cut off at the end of the buffer. If it is looser anywhere, records that used to be refused would now load. If it is stricter, existing WALs or segments could stop decoding. I also need to check whether anything else in the project still calls the unqualified `mivo::is_valid_utf8`, since removing the declaration will break those callers.

Tests should pin the boundaries through the public decoders rather than only through the helper. WAL payloads with an id or metadata containing 0xc0 0x80, 0xe0 0x80 0x80, 0xed 0xa0 0x80, 0xf4 0x90 0x80 0x80, or a trailing lone 0xe2 must fail with the right `wal_field_not_utf8` reason. Valid multibyte text, including U+10FFFF, must round-trip through encode and decode. Segment records with a malformed id must still yield `segment_record_undecodable`.